Tab stops land in the wrong place in indented paragraphs. An RTF stop such as \tx1440 is measured from the left margin, but in a paragraph with a left or first-line indent the tab text is drawn that much farther right than other word processors draw it. Hanging indents also don't act as a tab stop, so the text after a number or bullet doesn't line up. Past the last set stop, tabs don't fall on the usual default grid. Tabs should line up as they do in other word processors, and files should keep their stops when saved.

Today applyParaState turns each stop in state.tabs straight into a QTextOption::Tab at px(state.tabs[i]), with the kind mapped inline to left, center, right or delimiter. That value is correct only if Qt measures tab positions from the left margin. As I understand it, Qt measures a block's stops from where each line starts. The first line starts at leftMargin plus textIndent, and the other lines start at leftMargin. So every stop moves right by the paragraph's first-line start. The going-back path in paraStateOf has the opposite problem. When a block format lacks our RtfProp::Tabs property, it reads tab.position as if it were measured from the margin.

The fix is to convert in both directions around one number: the first line's start, in twips from the margin. In applyParaState I'll compute it once. For a numbered paragraph it is numberedTextStart(state). Otherwise it is state.li + state.fi. The text indent then becomes the first-line start minus li, which gives the same indent values as before. The same number feeds a helper that builds the Qt tab list. I'm targeting the first line because that is where tabs almost always stand: columns, and the tab after a number. Qt only offers one tab list per block, so the other lines can't be served at the same time. I'm accepting that.

Other word processors treat a hanging indent as an implicit stop. So when li is greater than the first-line start, I add a stop at li. They also place default stops every DefaultTabTwips from the margin, beginning after the last set stop. If Qt supplied those defaults, it would count them from the line's start, so I generate them myself. They run up to 31680 twips, which is 22 inches. The grid starts at the next multiple after max(last, 0), so a paragraph with no stops gets defaults from the first interval onward.

Qt takes the first stop past the pen, so the list must be ascending. I'll sort the (twips, kind) pairs before converting them. Any stop at or left of the first-line start can never be reached, so I drop it rather than give Qt a zero or negative position. Each position becomes px(twips - firstLine). I'm moving the kind mapping into its own small function, still masked with 0xF. Delimiter stops keep '.' as the delimiter character. Hanging-indent and default stops get kind 0, which means left.

The RtfProp::Tabs and kinds properties still store the RTF stops exactly as given. Saving and the ruler's SelTabs reading should therefore keep seeing margin-relative values and never see the generated defaults. The ruler probably reads through those properties, but that still needs a look. In paraStateOf's fallback, which handles formats that arrive without our properties, I'll add back leftMargin() + textIndent() in pixels before converting to twips. That fallback only has a plain Qt list, so it cannot tell set stops from generated ones. That is acceptable, because our own formats always carry the property.

Tests should cover several cases. A paragraph with \li and \tx should produce Qt positions shifted by the first-line start. A negative \fi should produce a stop at li. Default stops should appear after the last set stop, on the margin-relative grid. Stops left of the first-line start should be dropped, and the list should be ascending even when the input is not. A numbered paragraph should offset by numberedTextStart. Reading back a block whose only stops are Qt's should give margin-relative twips. And a round trip through RtfProp::Tabs should return exactly the stops that were set.